When the stored list of asked questions holds something that is not a list, startup currently deletes the key. Instead, startup should replace that value with an empty list, so the setting stays present and well-formed. The test expectation needs to say so.

The test askedQuestionsSurviveARestart first writes a plain string ("nem lista") under the asked-questions key. It then starts the main window and checks that Session().AskedQuestions() is empty. Today it also asserts that the key is gone from the settings store afterwards, which matches the current behaviour of removing a malformed value. The wanted behaviour is different: the bad value should be overwritten with an empty list, so the entry keeps existing with valid content. The startup code that cleans the value probably changes in another file, from removing the key to writing an empty list. That code still needs a look.

I keep the check that the in-memory set is empty, and I adjust the comment to say the value is replaced rather than dropped. For the settings check, I now read the key's value as a string and compare it to an empty QString. That fits how an empty list reads back through toString. A contains() check alone would not pin the new rule down, because a key still holding the old string is present too. The rest of the test, from NewGame onward, stays unchanged.